When a file cannot be opened, an error box stays on the screen. If a SIGTERM, SIGINT or SIGHUP arrives at that point, for example at logout, the program does not end the orderly way. It should still close, save its settings and playlist, and exit normally with code 0.

At present the termination handler in main only calls frMain.close(). While an error box such as "Ошибка загрузки файла" is open, its own nested event loop is running. Closing the main window does not end that loop, and app.exec() does not return, so the shutdown stalls behind the box. I want a static helper on TKelvaraApplication that ends every modal widget, innermost first. For a QDialog it calls done(Rejected) so the dialog's exec returns. Any other widget gets close(), falling back to hide() if close refuses. Each dismissal lets the next modal below become active. I cap the loop at 64 passes so that a widget that never goes away cannot spin the handler forever.

After that, the handler closes the main window, which saves settings and the playlist, and then calls QCoreApplication::quit so the outer loop also ends. The test should start the program with a missing file and wait for the box. It then sends each signal and checks for a normal exit with code 0 and for a saved playlist that contains the missing path.